Sympathetic resonance rendering is slower than it needs to be. Each of the 88 key strings and each duplex record is rung through the modal kernel on its own, and a string's mode groups are all rung even when a group holds no partials, as in the top keys. Strings that listen to the same port and radiate into the same zone should be rung together, and groups without partials skipped. Every string's force must still reach its own port and zone with the same results as ringing them one by one. Tests must still be able to inspect each string's per-mode weights.

Right now every `Key` holds its own per-mode float arrays: poles, state, low and high input weights, radiation and port weight. `render` walks `keys`, then `duplex`, and calls `renderKey` for each string that is excited or still active. `renderKey` builds a `BlendDrive` that blends the two port rows per sample, and taps that write into the listening port's lanes and the zone's lanes. It runs `ring` over `GroupRange{0, kModes / kLanes}`, both groups of the 16 modes, and then recomputes energy to decide `active`. So the cost is one kernel call per string, up to 98 of them, plus blend arithmetic inside the sample loop. A high key with only three partials still pays for a second group whose weights are all zero and whose state never leaves zero.

To ring several strings in one call, their per-mode data has to sit side by side. I will move the float arrays out of `Key` into one struct-of-arrays table, indexed s * kModes + j, with keys first and duplex records after them. `Key` keeps the doubles and flags. One array `strings` then replaces `keys` and `duplex`, and a string index s replaces `Key&` in `clearState`, `clearWeights`, `applyDecay` and the energy sum. The kernel can then take a list of group offsets over the shared table. Each string gets a small bitmask of the groups whose radiation is nonzero, computed after the weights are set in both `setNote` and `setDuplex`.

The taps write to fixed accumulator lanes for the whole call, so one call can only serve strings that share `listeningPort` and `zone`. I will gather runs of consecutive strings that match the run's first string on both, capped at eight. I will not sort or bucket strings by port. That would reorder the float additions into the lanes, while consecutive runs add exactly in string order, as ringing one string after the other does. The drive changes as well. The two blended rows are precomputed per string into a scratch buffer of kStrings * 2 * kMaxSection floats, allocated in `prepare`, and the new drive finds a group's rows from its mode offset. The blend helper is a plain loop, first * rowA[t] + second * rowB[t], so it rounds the way the kernel's own arithmetic does, fused where FMA is available.

There are edge cases. A string that is active but not excited gets a and b of zero, so its drive rows are zeros and it only decays, as before. Duplex records are excited whenever `excite` is set, as before. Key strings still need to be unstruck and free. A run may have no live groups at all, so the kernel must accept an empty list. The energy check and `clearState` then run per string after the run. When `keepVibration` is set, state is still zeroed where radiation is zero, which keeps dead groups at zero and makes skipping them exact.

`listeningPorts`, `isRinging` and `countActiveKeys` fold into one loop over `strings`. `countActiveKeys` counts only the first kKeys. Because `Key` no longer carries radiation or input weights, inspection needs an accessor that returns spans into the table for one string. The partial-count test switches to it.

The key test is a plain double-precision model that rings string by string. Each free string hears b * port0 + a * port1, and its force and radiation, scaled by the coupling, go to its own port and zone. The rendered force and zone rows must match it closely. The test should also check that modes beyond the partial count have zero weights when read through the new accessor.